The node's inputs are described in two separate places: the node-creation code keeps its own table of fields, connection types and names, and the shading side keeps its own index list for the bits of wired inputs. The two are not in the same order, and nothing ties them together, so adding or renaming an input can quietly break one of them. I want a single description that both sides use, with no change to what the host shows or how inputs behave.

Today the node-creation code walks a file-local `kInputs` table of `Connector` entries. Each entry holds a member pointer into `NodeData`, a connection type and a display name. The order is Color, Specular, U Glossiness, V Glossiness, Axis, Tangent Rotate, Normal, UV, Custom Light, and `CreateNode` stores whatever `gHost.input->create` returns, null included. Separately, the shading header defines `InputIndex`, whose order puts Custom Light before UV. Its comment says an input's bit is 1 << its index. So the same list of inputs exists twice, in two different orders, and only care keeps them matched.

I'll move the table and the enum into one shared header, `host/inputs.h`, and include it from both files. The creation loop will iterate `kNodeInputs` and assign through `input.handle`. I'm keeping the table as data with member pointers rather than writing the nine `create` calls out by hand, so the loop stays short and there is one list to edit. The two orders have to stay as they are: host display order decides how the connectors appear, and the index values probably feed the packing code through `Bit`, so reordering either one would change behaviour. Putting them side by side makes any mismatch visible instead of fixing it silently. A test should pin down that the host receives the same names and types in the same order, that each handle lands in the right `NodeData` field, and that every `InputIndex` value keeps its current bit.